Printing a document, or several versions of a worksheet as one job, shows no progress. A long job looks frozen, and the user cannot tell it is working. Printing should show a progress window that advances page by page, the way PDF export already does.

Right now DocumentPrintout and MultipleDocumentPrintout derive straight from wxPrintout. OnPrintPage places the page on the paper and draws it, and nothing reports how far along the job is. PrintAndTell hands the printout to the runner with no progress at all. PDF export has its own progress window, so printing is the odd one out. I want one printout base class, ProgressPrintout, that both classes derive from. It holds an optional progress report. OnPrintPage calls PageStarts before drawing and PageDone after, passing the total: pageCount for one document, totalPages for several. I would rather not wire progress into each runner, because the printout is the only thing that knows when a page begins and ends.

PrintAndTell opens a progress window before the job runs. It hands its report over only if the printout really is a ProgressPrintout, and clears it once the run returns. A preview keeps its printout and prints again later with a progress of its own, so it must not keep a pointer to a window that has been destroyed. Export can use the same progress window class. Tests should check that the progress reaches the page total, including blank trailing pages in a multi-document job, and that an early return on a missing DC or document does not leave a page marked started.